The solver tests choose a "saturation" pressure with their own formula: the water saturation curve in double precision, nudged 0.1% above it and raised to at least 1 bar. A data file that gives "P, bar: 0" gets a different value from the engine's Thermo object, at the temperature as the engine stores it. So the tests run at a state slightly off from the one users reach along the saturation curve. The pure-water and quartz tests, and the random-conditions test, should run at exactly the pressure a "P, bar: 0" data file produces, still raised to 1 bar.

Right now SaturationBar takes a temperature in °C and adds 273.15 in double precision. It asks water::SaturationPressure for the result in Pa, divides by 1e5, multiplies by 1.001 and takes the larger of that and 1 bar. The margin keeps the test safely on the liquid side. But it also means the pure-water pKw test, the quartz solubility test and the lower bound in the random-conditions test are never at the saturation point itself. They sit at a pressure the engine never picks for a "P, bar: 0" file. The temperature path differs too, because the engine holds temperatures as 32-bit floats.

I want the helper to ask the engine's Thermo object for the pressure. So it takes an IThermo& along with the temperature. It rounds tempC to float, widens it back to double, adds 273.15 and rounds the sum to float, which is probably how the engine turns a file temperature into kelvin. It passes that to thermo.SaturationPressure and keeps the 1 bar floor with std::max(1.0f, …). I drop the 1.001 margin because the point is to match the file path exactly. Keeping a separate water-module formula in the tests would only pin the tests to a second implementation, not to the one users hit.

Every call site now needs a Thermo object. The tests already hold an EngineRun, so they pass *run.thermo. I still need to check that EngineRun exposes thermo and that IThermo::SaturationPressure returns bar, as the comparison with 1.0f assumes. Below roughly 100 °C the floor still wins, so those points change little. The quartz test still computes water density from water::Density with Phase::Liquid at p * 1e5. At exactly saturation the explicit liquid phase should keep that well defined, but it deserves a look. The random test keeps taking the larger of the saturation value and a random pressure.

The tests should pin down that pure water stays neutral and that quartz solubility matches measurements at the same pressure a "P, bar: 0" file yields, with Calculate returning "OK" at each temperature. The existing tolerances stay as they are. If dropping the margin exposes a phase choice problem at exact saturation, that is worth finding, not hiding.